Finishing a row in the row spool builds each record by appending piece after piece: the row number, the cell count, each cell's column, style and bytes, then any overridden data. This runs for every row of every sheet, so the many small appends and the growth checks behind them add up. Record encoding should cost less per row, and the bytes written must stay exactly as they are now.

Today FinishRow clears record_ and appends the row varint and the count-and-flag varint. For each used cell it puts the column and style varints into a 20-byte stack buffer, appends that buffer, then appends the cell bytes. If there is overridden data, it appends two more varints and the overridden_ string. Every append can check capacity and grow the string. My plan is to size record_ once for the worst case and write straight into it. A varint takes at most 10 bytes, so the room is two varints for the header, two varints plus the byte length for each cell, and two varints plus overridden_.size() when hasOverridden is set. After writing I resize record_ down to the bytes actually used. A reserve-and-append version would still pay per-call overhead, and the stack buffer becomes unnecessary once I write in place.

I also need a helper that copies a string_view to a pointer and returns the end. Cell payloads are mostly short, so it will probably copy with overlapping word-sized loads and stores, and it must never write past the requested length. Its test should try every length from zero up to about the size of a short string, with guard bytes on both sides. It should check the returned end pointer and that nothing outside the copied span changes. The empty-record and no-cells paths still have to size correctly.